Loading a large animated GIF decodes every frame's LZW data one after another on the caller's thread, so big multi-frame files held in memory load slowly even when the machine has cores to spare. Callers should be able to set how many threads a load may use (through `SetDecodeThreads`), with a pixel threshold below which no threads are started. Whatever the thread count, the loaded image must match a single-threaded load exactly: the same pixels, the same warnings in the same order, the same errors, and the stream left at the same place.

Today `readImageData` does everything itself. It calls `allocateUnfilled()` to get a block from `PixelBlockCache` and builds an `LzwDecoder` with a lambda that turns each `LzwWarning` into a `frame.Warn` call. It decodes into the unreached span, and if decoding throws it keeps `decoder.written()` and the exception. Then it runs `extraStep`, raises any error that `stopText` gives for that extra stop, rethrows the saved exception, raises the error for the main stop, and finally calls `skipRest`. That ordering of errors and warnings is the behaviour a threaded load has to reproduce exactly. So I want the whole sequence (decode, extra step, error priority, skip to the end) in one place, `DecodeFrameData`, which returns a `FrameDecoding` outcome with `RaiseAny`. Both this reader and the decoder that works ahead can then call it. `stopText` moves out with it.

For the threading I keep the sequential reader as it is and have the image hand over finished work. When the stream exposes its bytes and threads are set, `TGIFImage` builds a `TPredecodedFrames`. `takePredecoded` looks up the frame by its offset, its minimum code size and its pixel count. The alternative would be a separate parallel parser, but that would mean a second copy of the descriptor, extension and budget logic, and every divergence from it would be a bug. Taking the outcome where the normal reading finds it keeps the two paths equal by construction.

The pixels decoded ahead should become the frame's pixels without being copied. So `allocateUnfilled` takes an optional block, and the block allocation is exposed as `TakePixelBlock`/`GivePixelBlock` so the worker draws from the same cache and `FreeData` returns blocks to it. The pixel budget still runs first. If `ReservePixelBytes` throws, the block is never adopted and stays owned by the frame decoded ahead. That is why I release ownership of `ahead->pixels` only when `m_data` actually holds that block.

On the fast path, I set `unreached.reached` from the outcome, replay the recorded warnings through the same `warn` lambda, call `RaiseAny`, and set the stream to `dataStart - ahead->offset + ahead->end` so it stands exactly where `skipRest` would have left it. The awkward case is an `OnWarn` handler that throws. In a sequential load that exception stops decoding at that warning, so the outcome decoded ahead no longer holds. In that case I decode again right here. I skip the `passOver` warnings already delivered, and at the next warning I rethrow the handler's exception in place of calling the handler again. Then `DecodeFrameData`'s own catch path records the pixels written and the extra step exactly as it would have done in a single-threaded load. I use `std::exchange` so the exception is raised only once.

Other edges: a missing minimum code size byte returns null from `takePredecoded` before anything changes. A stream without direct bytes (the `inPlace` false helper) never decodes ahead. When `ahead` is set but `unreached.data` is null, the reader falls through to the ordinary decode.

For tests, the test helper `loadGif` now takes a thread count and passes a threshold of 0, so small fixtures also go through the threaded path. Each fixture — clean, truncated, over-long codes, interlaced, with trailing data — should be loaded with 1 and with several threads, and the frames, pixels, warning lists and exception texts compared. A test with an `OnWarn` handler that throws on the first warning or a later one should show the same exception and the same partial pixels either way. I would also check that the budget still raises `EOutOfMemory` when it is exceeded while decoding ahead.